The card counter window can be opened during play, but nothing in the play controller keeps it up to date. When a card leaves or reaches a pile, when the stock is refilled, when a new deal is laid out, or when the player undoes or redoes a move, the counter either shows stale counts or has nothing to read from. The counter should follow the game live while it is visible: it should be told of every move, see waste arrivals, and resynchronise after a deal and after undo or redo, so the player can trust what it shows.

Today PlayController reacts to the engine's events: sounds, redeal, stock look, selection, undo-control state, the end of the game, setup, deal readiness and title changes. None of these reach the card counter window. The controller holds no reference to the counter, so the counter has no state to read from and no notice of card movement. DealReady only decides whether a deal animation will play. Undo and Redo call play_, clear slides_ and run AfterOperation, and the counter is never involved in either path.

The engine side seems to report individual card movements through CardLeft, CardArrived and StockRefilled. The header will declare these as overrides, so I will implement them here. Each one forwards to the counter. CardArrived also passes whether the card is face up, read from session_.State().table.FaceUp(card). That lookup is done after the move, so it should give the card's face in its new place. When the destination is PileKind::Waste, the counter also gets WasteNotice, since arrivals on the waste are what it needs to call attention to.

Incremental notices cannot cover every change. Undo and redo rewrite the table without replaying the moves one by one, and a new deal replaces the whole table. In those cases the counter must rebuild from the current state. So I call counter_->Refresh() in Undo, in Redo and in DealReady. In Undo and Redo the call comes after play_ has changed the state and before AfterOperation. For Refresh to read anything, SetCardCounter gives the counter a state source: a lambda that returns &session_.State() when session_.IsSetUp() is true and nullptr otherwise. Using a callback instead of a stored pointer means a session that has not been set up yet comes back as "none", not as a reference to a state that does not exist. It also means the counter always reads the live state.

Every forward is guarded by CounterShown(), which requires counter_ to be non-null and visible. A hidden counter costs nothing and never goes stale in a way that matters, because it will need a refresh when it is shown again anyway. I should check that the counter window refreshes itself when it is shown, because the controller will not push anything to it while it is hidden. SetCardCounter accepts nullptr and then installs no source. The counter pointer is not owned, so whoever owns the window must outlive the controller or clear the pointer; I will check where the main window wires this up.

Other changes follow from this. The header needs to include card_counter_window.h, add the counter_ member, declare SetCardCounter and the three overrides, and define the inline CounterShown. While I am working in this file I will also reflow the long lines and the single-line function bodies so they fit the narrower column limit. That is formatting only and changes no behaviour.

A test should fake a visible counter and check several things. A move onto the waste should produce CardLeft, then CardArrived with the correct face-up flag, then WasteNotice. A stock refill should forward StockRefilled. Undo, redo and a new deal should each cause a Refresh that reads a non-null state. The test should also check that a hidden counter gets no calls at all, and that the state source returns nullptr before the session is set up.